Developing eight-bit levels images needs to get faster. The result must not change with speed: each pixel's output has to stay byte-for-byte the same however the image is cut into tiles, including odd tile sizes where a row does not split evenly into wide blocks.

Today lumaPlane, for levels input, looks up each channel's luminance share in lumaParts and adds r[s[0]] + g[s[1]] + b[s[2]]. I plan to fold the first sum into one table of 65536 entries, indexed by the pixel's first two bytes. The float adds still run in the same order, red plus green first, then blue, so the sums cannot drift. For the masked levels' main way I add an AVX2 kernel that works on eight pixels at a time, using the same operations as the four-pixel form. It records in a new thread slot, kSlowBlocks, which blocks of eight need the exact way: a nonzero shift, or a channel at or below the last linear level.

The risk is that which path a pixel takes depends on where it falls in its tile. The eight-wide loop leaves a tail, and a tile width that is not a multiple of eight moves pixels between the wide path, the four-pixel form and the exact way. So the test should render the same levels picture under the encoded working color space twice, once with the regular options and once with the `odd` options (probably an odd tiling), and require identical bytes. That checks that every path agrees bit for bit, not only within a tolerance.